The banner makes one image widget for every picture it is bound to, plus the two wrap-around copies, all at bind time. With a long list, say tens of thousands of pictures, that means tens of thousands of widgets and image loads before anything is shown, even though only one or two pages are ever on screen. The banner should cost about the same with thousands of pictures as with a few. Stepping, automatic scrolling, landing far away, wrapping through the copies, the page control and taps should all behave exactly as they do now.

Today `bindImages` loops over every entry in `names`, including the front and back copies when there are at least two real pictures. For each one it creates a `JVTapableImageView`, works out its tag so a copy reports the picture it copies, sets the tap handler, starts the image load, adds the view to the scroll view at `k * w`, and appends it to `m_imageViewArray`. So the number of widgets grows with the list, and every page starts loading its picture immediately. Nothing later removes a page; they only go away on the next bind.

I will make pages on demand around the current content offset. The per-page work moves into a `makePage(k)`. It needs the real picture count `m` for the copy-index rule, so I keep that in a new `m_realPictures` set during bind. A separate `updatePages()` computes a window from the offset and the page width. The first page is `floor(x / w)` minus `kPagesMadeAround`, and the last is `ceil((x + w) / w) - 1` plus the same margin, both clamped to `[0, n - 1]`. It drops pages outside that window and makes any missing page inside it. Pages live in a `QMap<int, ImageView *>` keyed by page index. That makes "is this one made?" cheap and keeps `values()` in page order, which I need for `imageViewArray()`. I call `updatePages()` at the end of binding and connect it to the scroll view's `contentOffsetChanged`. That way steps, timer animation, drags and direct offset changes all keep the window current. A fixed pool of reused views would also work, but it means resetting image loads, tags and handlers on each reuse. Making fresh pages keeps `makePage` the same code that runs at bind time today.

Dropped pages are hidden and passed to `deleteLater`, not deleted on the spot. The page being dropped may be the one whose tap handler started the move, so deleting it synchronously could free the object while it is still on the call stack. On rebind the old `qDeleteAll` stays, now over `m_pages`. `updatePages` returns early when `n` is 0 or the width is not positive, because dividing by a zero width would give a nonsense window. The window spans at most two visible pages plus the margin on each side, so at most `2 * kPagesMadeAround + 2` pages exist at once.

The header changes too. `imageViewArray()` can no longer return a reference to a stored list, so it returns `m_pages.values()` by value. I also add a `pageAt(int)` that returns null for a page that is not made. I need to check callers of `imageViewArray()` that kept the reference or assumed it holds every page, because it now holds only the made ones. The class comment should say that only nearby pages exist.

I need to check one thing about ordering in `bindImages`. `setContentOffset` runs after `m_realPictures` and the names are in place, but before the explicit `updatePages()`. If the offset signal fires there, the window is built from the new `m_imageNameArray`, since that is assigned first. The explicit call covers the case where the offset did not change and no signal fired.

A test should bind tens of thousands of pictures. It should count the scroll view content's direct `ImageView` children after flushing deferred deletes, and check the count stays within the bound. It should step once with the timer and see the next pages made. Then it should land far away, check that page 2 is gone, and tap there. It should also wrap through the front copy to the last picture and tap that picture's page, expecting the right indices. The existing test that expects all seven pages for five pictures now has to move the offset to the middle first, so that every page falls inside the window.